Re-cutting a session stored by an earlier build moves its hand edits onto the footage file's clock. When the app already shows that session moved and the user edits on the shown times, those edits are moved a second time and land in the wrong place. A front end giving edits that are already on the file's clock needs a way to say so, so they are used as given.

Today recutSession opens the footage with openCutFootage. Whenever footage.movedBy is set, it runs the given settings through onFileClock with that clock and the source duration, then merges them with mergedSettings. That assumes every caller's hand edits sit on the stored, counted times. The front end, though, now moves an earlier build's package onto the file's clock before it shows it, both its analysis and its settings. Edits the user makes there are already on the file clock, and moving them again shifts them twice. The request itself has to carry where the edits lie, because only the caller knows what it displayed. Guessing from the settings values cannot tell the two cases apart.

I'll add editsOnFileClock to RecutRequest, defaulting to false so existing callers keep today's behaviour. I'll only move the given edits when movedBy is present and the flag is not set. The stored settings still move as before through openCutFootage, because this only changes how the given edits are handled. JobModel sets the flag to the opposite of showsCountedTimes. A test should cover a moved session with the flag set, checking the edits come through unchanged. It should also check that with the flag unset they still shift by the counted clock, and that the flag makes no difference when nothing was moved.